The CBC engine sometimes gets a model's LP relaxation wrong. CLP reports the relaxation unbounded, scaled and unscaled, even though it has a feasible point and no ray. Today that verdict is trusted, so the model is reported unbounded or searched with a bound that does not hold. Such models should be solved: the relaxation's true optimum should bound the search, and the search should start from where that optimum lies. If CBC's root LP still does not land at that bound, the user should get an error rather than a wrong answer.

Today `settle` works out the relaxation through `Settled`. When it comes back unbounded, `add_bound_row` adds a row that keeps cost·x at or above a side just below `settled.bound`, with the side set to `bound - 1e-9 * |bound|`. After that, `search` hands the LP to CbcModel as it is. When the relaxation is only unbounded because of a pivot under CLP's tolerance, not because of a real ray, that path has nothing trustworthy to work from. Any bound taken from CLP is suspect, and so is the basis CLP would restart from.

The relaxation code is gaining a second opinion. HiGHS solves the relaxation, and its optimum is checked against the rows and against the bound its duals prove. That checked optimum becomes `settled.bound`. `Settled` also carries `start`, a basis at which CLP, given the bound row, ends the LP at that optimum. My part in this file is to use both. In `settle`, when `settled.start` is present, I call `lp.setWarmStart` so CBC's first LP begins from that basis, and I pass `settled.bound` out through a new `root_bound` parameter. `solve` sets it to a quiet NaN first, so "no start" and "a start with this bound" travel through `search` as one double. I prefer that to adding an extra flag or an optional, because the check only ever needs the number.

A warm start is only a hint to CLP, and CBC may still end its root LP somewhere else. In that case the search is bounded by a value the relaxation does not have, or bounded by nothing. So after CBC runs, `search` compares `cbc.getContinuousObjective()` with `root_bound` using `root_at_bound`. If they disagree, it logs that CBC cannot solve this model because CLP found no answer for the relaxation, sets `TVX_ERROR_ERROR`, and returns before `clock.finish`, the node count and `set_status`. An answer the engine knows may be false should not reach the user with a status attached. The tolerance lives in `root_at_bound`. Judging by the new constants elsewhere, it probably allows a relative 1e-6 below the bound and nothing above it.

Some edge cases change how the check runs. If the run was interrupted or ran out of time, the continuous objective may never have been reached, so the check is skipped in those cases and the usual status handling reports the stop. When there is no start, `root_bound` stays NaN and the search behaves as before. A bound of 0 still needs the exact side. The reasoning stays the same: a looser row would be taken up by points within the tolerances, and a bound of 0 would then read as an optimum below it.

Other code has to change too. The side formula moves into the relaxation header as `bound_row_side`, since the new HiGHS path has to place the row exactly as `add_bound_row` does, and both must agree. This file now needs `<limits>` for the NaN. The signatures of `settle` and `search` grow by one parameter each, and their comments describe it. `as_store`, `highs_optimum` and the rest of the HiGHS path live in the other file. That is also where `root_at_bound` has to be defined, which still needs a look.

A test should use a model whose relaxation CLP calls unbounded both scaled and unscaled, yet which has a finite optimum. It should check that the result is that optimum and not unbounded. A second test should force CBC's root objective away from the bound and check that the solve ends in an error, not a status. A third should check that a run stopped early is unaffected by the check. Finally, models with no start should be checked to still search exactly as before.